The code that builds test curve sets and curve-set containers writes and checks the curve-set type as bare numbers, 2 and 3. Readers cannot tell what these numbers mean. Sharing named values with the rest of the colour-table code would keep the format documented in one place and stop the copies from drifting apart.

Today `curveSet` picks the header byte from the curve count, with 2 for four curves and 3 for six. `curveSetContainer` then requires that `type` is 2 or 3. Both use magic numbers. Meanwhile the shared colour-table header is gaining named constants for the table types and the curve-set types. So I want both places here to compare against the four-curve and six-curve names instead of literals. The behaviour stays the same: the same bytes get written and the same types pass the check. The require message still says "type 2 or 3", which matches the values, so I leave it. I only rewrap the call.

This file needs to see those constants. Probably it already includes the colour-table header, or gets it through another include, but I should check that. If not, I add the include. Any other literal 2 or 3 used as a curve-set type elsewhere here also deserves a look. A test should pin down that a four-curve set still starts with byte 2 and a six-curve set with byte 3, and that a container still rejects any other type.